Interrupting setup while it runs leaves a mess today. A Ctrl-C, a kill or a closed terminal in the middle of unpacking or installing does not end the run the way Cancel does. The loader does not forward the stop request, does not report a user abort, and may leave its temporary copy and a half-written installation record behind. These signals should take the Cancel path instead. The run should end with exit status 2, leave no temporary copies and remove the installation record, so that an interrupted install leaves the machine clean.

Right now the loader in Run unpacks the install program into a temporary directory, starts it and blocks in process->Wait() until it ends. It never asks whether it was interrupted. During unpacking, a stop request that Extract surfaces as EAIUserAbort would fall into Unpack's catch of std::exception and be reported as a damaged archive. While the child runs, a kill sent only to the loader never reaches the install program, so nothing takes the Cancel route. Ctrl-C from a terminal reaches the whole job, but kill does not.

My plan is to install interrupt handling at the start of Run. Unpack will rethrow EAIUserAbort ahead of its generic handler. The rethrown abort is then caught in Run, which removes the temp tree and returns the user-aborted status 2. If an interrupt arrives after the unpacking finishes but before the install program starts, I'll check FirstInterrupt and bail out the same way, since there is nothing to undo but the copy. The blocking Wait becomes a 10 ms polling loop that forwards the interrupt to the child once. I'd rather not kill the child outright: the install program is the one that knows how to undo its record, so it should take Cancel itself and set the exit code. Forwarding only once avoids double-cancelling, and Ctrl-C already reaches the child through the process group.

The test needs a payload big enough that unpacking is visibly under way. I'll generate about 48 MB with a xorshift, wait until Data/b.bin appears and then signal. I'll cover SIGINT sent twice to the whole group, SIGTERM and SIGHUP to the loader alone. For each case the test should require exit 2, that TemporaryLeftovers eventually empties, and that the OAK Install key is gone. Whether the install program itself handles the forwarded signal as Cancel still needs a look.